Detection calls into the engine cannot be stopped partway, and callers cannot choose how many threads the engine uses. The viewer's waiting dialog should be able to cancel a running signature detection or scale detection. The command-line sign tool should accept a core count through "-cores". Both entry points should report a result code the caller can act on, rather than a bare byte.

Today the public DetectSignature has two overloads: one with no notifier, and one taking a ProgressNotifier pointer and an int mode. DetectAtScale takes only a notifier. All of them return a raw std::uint8_t, and those that take a notifier forward it bare to the internal routines. There is nowhere to pass a stop flag or a thread budget. Adding yet another parameter to every overload would keep growing the signature, so I am folding these settings into a single EngineControl carrying notifier, stop and threads. The int mode becomes a DetectionMode, and the result becomes a ResultCode through AsResultCode. Each entry sets up an OperationCores from control.threads for the length of the call and a Checkpoints built from the notifier and stop flag, and hands the Checkpoints to the internal routine. Every checkpoint then sees both. DetectSignature now calls BuildCheckTriples too, as DetectAtScale already did.

Because the overloads go away, every caller has to change, including the viewer and the sign command. The WaitingDialog interface gains stop_flag(), so test doubles have to implement it; a null stop flag must mean "never stop". Tests should pin down several things: a null notifier and a null stop still run to completion; setting the flag returns the cancellation code; and the thread count given is the one actually used. I still need to check how an internal early-stop result maps through AsResultCode.